The rule that maps a file name to BMP, JPEG, PNG or TIFF is written out separately wherever a file is probed or stamped with a resolution. Every copy has to be kept in step by hand, and a change to one can silently miss the others. I want a single place that holds each format's extensions and readers, so that every lookup by name agrees and a format is described only once.

Today ProbeImageHeader chooses its reader by extension itself: ".bmp", ".png", ".tif"/".tiff", and JPEG for everything else. For JPEG it also swaps width and height when the Exif orientation is 5 or more. ProbePixelLayout and StampResolution each make the same choice again. The per-format pixel readers, BmpPixel among them, sit in an anonymous namespace, so nothing outside their file can refer to them. A format table in its own file needs a callable for each format's header probe and pixel probe, so those entry points have to be public. Keeping the dispatch in one function and having the table call it would not work, because the whole point is that the table does the choosing.

ProbeJpegHeader cannot go into the table as it is. It returns the raw fields, and the orientation swap lives only in ProbeImageHeader's dispatch, so JPEG needs its own header entry that applies the swap. I'll expose ProbeBmpPixel, ProbeJpegPixel, ProbePngPixel and ProbeTiffPixel next to ProbePixelLayout. I'll also reword the comments to point at FormatOfName, including the one on StampResolution. The BMP pixel probe moves to the shared BMP walk. It reads fields as optionals, so a header too short to hold the compression field or the colour count gives nullopt instead of reading past the end.

Tests should check that every extension, in upper and lower case, still reaches the same reader as before. They should check that unknown names still fall to JPEG and that ".jpe" is read as JPEG. For a .jpg with orientation 5 or more, the per-format JPEG entry should match ProbeImageHeader. Finally, a truncated BMP info header should give nullopt from the pixel probe.